Under heavy, unpaused file activity the live index can drift from what is actually on disk. The clearest case is a folder moved within the watched tree: its own listing is refreshed, but what sits below it may not be. Nothing tests this today. Existing tests cover single, tidy events, not sustained random churn, and not a restart that replays missed history from the saved cache. I want the index to match a fresh walk of the disk, times included, after bursts of changes made while watching. The same must hold after changes made while not watching, once the restarted stream has replayed them. None of this should fall back to a full rescan.

Today `handle_event` diffs a folder recursively only when the event is deep, meaning the kernel or watcher said to rescan below it. Every other event gets a shallow diff of the folder's own entries. On the inotify side, when a watched folder moves and keeps its watch, `take_watched` notes the node with no flags, and the move branch of `handle_child` notes nothing for the moved node. So a folder that arrives by a move gets at most a one-level look. Yet the content below it may not be what the index holds under its new path, for example when the move replaced another folder or changes inside it raced the move. Random churn should expose exactly this.

The fix I want is a new event flag that means "this folder arrived by a move". The watcher sets it in both places where a watched folder is moved. `handle_event` then treats it as a reason to recurse, computing `whole` as deep or moved-in and passing `whole && !t.learn` to `diff_dir`. The obvious alternative is to reuse the deep path, but deep runs through the `too_large` check, which asks for a rescan when a folder holds too much of the index. A large folder moved within the tree would then cost a full rescan in normal use. A moved-in folder should be diffed whole whatever its size and never escalate. Because the size check stays gated on `deep` alone, that follows without more code. The header comments in the diff and watcher files need a line each describing this.

The real work is the test, in the live stream test file. I add a fixture derived from `LiveStream`. It runs a churn generator on a separate thread while this thread drives the loop, as a monitor's own thread would. A burst ends when the churn thread is done and `stream->idle()` holds. With a few hundred operations plus the settling, the fixed 10 s limit in `run_until` is probably too tight. So I give `run_until` a `limit` parameter defaulting to 10 s, which leaves every existing call the same, and pass 60 s for bursts.

I keep each burst well under the kernel's queue of 16,384 events. That way an overflow, which would legitimately force a rescan, never happens even if this thread reads slowly, and I can assert `rescans == 0`. The churn needs a fixed seed so a failure reproduces. It also needs a prebuilt tree of some hundreds of folders and a few thousand files, so moves hit populated subtrees.

After each burst I walk the disk into a fresh index and compare row by row against `ix`. The failure message should carry a count and a sample of the mismatching rows, not just "differs". Content, times included, needs comparing too. These helpers probably live beside the existing fixture as small test-support headers, and I need to check what already exists there.

Then comes the restart. I reset the stream, run a burst with nothing watching, and set `ix.position` to the last event id and `ix.journal` to the pair of 1 and that id. I save through `persist::save`, read it back with `persist::load_all` (expecting exactly one index), rebuild the diff state, and resume from the stored position. Once `kHistoryDone` is seen and the stream is idle, the index must again equal the disk. One more live burst after the replay checks that the restored state keeps working.